The receiver collects the data subpacket that follows a ZFILE header and the one that follows a ZSINIT header with two nearly identical copies of the same logic. Both handle a time-out with ZNAK and a retry limit, and both react to a good, bad, over-long or cancelled block. Only the next state and the state after a ZNAK differ. A fix applied to one copy can easily miss the other. I want this handling kept in one place, with the receive behaviour unchanged for both headers, so that future changes to retries or error handling cover both paths.

In Step, the rzCollectFile and rzSendBlock cases each run their own block of code. On a time-out, each calls CountError. If BlockErrors is still below HandshakeRetry, it sends a hex ZNAK header with position 0 and re-arms the timer. Otherwise it calls GiveUp, which sets the state to rzError. When there is no time-out, each switches on CollectBlock. brGood moves on, brBadCrc and brTooLong go to rzRqstFile, brCancel goes to rzError, and brNone leaves the state alone so the subpacket keeps collecting.

The two copies differ in only two places. The first is the target on brGood: rzStartFile for the file header and rzSendInit for the ZSINIT one. The second is the state after a ZNAK. rzSendBlock explicitly returns to rzWaitFile. rzCollectFile assigns nothing, so it stays in rzCollectFile. Nothing else differs, so this is copy-and-paste duplication, not two deliberately different behaviours.

I plan to pull this into a small helper next to GiveUp. It takes the timed-out flag, the state to enter on a good block, and the state to enter after sending a ZNAK. For rzCollectFile I pass rzCollectFile as the after-NAK state. Explicitly setting the state it is already in is equivalent to the current code, which leaves it untouched. I considered passing only the success state and keeping the time-out branch inline in each case. That would leave half of the duplication, including the retry check, which is the part most likely to drift. Passing both states keeps the helper simple and makes the one real difference visible at the call site. The helper must return right after the time-out branch so CollectBlock is not called on a timed-out step. The bad-block outcome stays fixed at rzRqstFile for both callers, because both copies already agree on it. Other call sites may have similar patterns, and that still needs a look, but I am not touching them here.

Tests should check that behaviour is the same for both states. On a time-out below the retry limit, a ZNAK goes out, the timer is re-armed, and the state becomes rzCollectFile or rzWaitFile. Once BlockErrors reaches HandshakeRetry, the receiver ends in rzError. A good block leads to rzStartFile or rzSendInit. A bad CRC or over-long block leads to rzRqstFile, a cancel leads to rzError, and an incomplete block leaves the state unchanged.